Today the only way to tell whether two paths name the same file or folder is to compare their text. That misses hard links, drive aliases, shares, "." and "..", and links at the end of a path. I want paths compared by the object they reach, and I want a file that is created only if the name is free, so it is known to be ours.

FileMode today has ReadWrite, CreateAlways and Append, and nothing fails when a name already exists. Anything that has to be sure it made a file can only create or empty it, and that may reuse an object someone else put there. Comparing paths as strings is the other weak point: one object can be reached through many names. So I am adding CreateNew to the enum, mapped to CREATE_NEW in the Windows OpenFile. I am also adding an ObjectIdentity struct holding the volume serial, the 64-bit file ID, the link count and the attributes. SameObjectAs compares only the volume and the ID, so the texts of the paths never matter. IsLink checks the reparse bit 0x400 and IsFolder checks 0x10.

The Os interface gains Identify, FinalPath and LinkNames, and every other Os implementation, such as fakes, probably has to grow them as well. Identify must not follow a link at the end of the path. Its link count falls back to 1 when the system reports 0. Tests should pin down that two hard links of one file compare equal. They should also check that a link is seen as a link, not as the object it points to, and that CreateNew fails when the name is already taken.